In the Window menu, long captions are cut at their end. Two matrices in the same deep folder then read alike, because the file names that tell them apart are what gets lost. The entries should keep their file names visible. Separately, when another window comes to the front, the status bar still shows text that belongs to the window that was in front before. It should be cleared.

The window list in rebuildWindowList takes each child's caption, for a frmMatrix its Caption(), and passes it to showInMenuItem. MenuItemText::shownIn then elides it at the end with elidedLine. Captions of files in one folder share everything up to the file name, so the shortened entries become identical. I'll give MenuItemText a choice of cut, either at the end or in the middle of a path, and add a showPathInMenuItem wrapper for the window list. Alternatives keep the end cut. A test should check several things. The file name is kept whole, or when even the name is too wide, its start and end are kept. Surrogate pairs are never split. The result fits the width with exactly one ellipsis. Neighbouring paths stay distinct. A path that fits shows whole.

For the status bar, onChildActivated currently only runs Form_Activate. I'll remember the front window, and when a different child is activated, clear the status text. That alone does not stop a matrix behind the front one from speaking again when the pointer passes over it. So showStatusOf and refreshStatus should also return early when the matrix isn't in front. The existing menu test needs updating too: a long caption now ends with its real tail, not with an ellipsis.